The test support code cannot yet drive several scenarios we want to cover for the upgrade daemon. A private bus cannot be crashed and brought back at the same address. A daemon cannot be started without a frame-by-frame journal. A test cannot see how a daemon ended on its own. Stopping or killing a daemon and starting another right away is flaky, because the bus may still hold the old daemon's name. We also need test helpers to occupy the OTA socket name, read a connection to its end, and run code as the unprivileged "nobody" user.

Today PrivateBus has two constructors: a default one that forwards to QZ_TEST_BUS_CONFIG, and one taking a config file. Both launch dbus-daemon right inside the constructor with --nofork, --nopidfile and --print-address=1, and the listen address is whatever the config says. The object remembers nothing that would let it start again. A test that wants to see how the daemon copes with its bus crashing and coming back therefore has no way to do it.

For the bus, I'll keep the listen address and the config file as members. The launch code moves into a Start() method, and the constructor just calls it. A single constructor with defaults, a listen address first and QZ_TEST_BUS_CONFIG as the config, replaces the two. When an address is given I pass --address= to dbus-daemon so it binds there and a restart lands on the same path. When none is given I pass a null pointer in that argument slot, which ends execlp's list early and keeps the old behaviour. The trailing null is still there for the other case. Kill() sends SIGKILL and reaps, as a crash would end the bus. I'm not adding a reconnecting client here; the header comment says restarting only works at a fixed "unix:path=..." address.

For DaemonProcess, the race on restart is the main problem. ReapWithin only tells me the process is gone. The bus frees kDaemonBusName only once it notices the closed connection. The daemon's companion change claims the name without queueing, so a new daemon started in that gap finds the name taken and quits. After reaping, in both Stop and Kill, I'll open a PeerConnection and wait up to 2000ms until GetConnectionUnixProcessID for the name no longer returns the old pid. When the name has no owner, the call fails and the helper returns -1, which also satisfies the wait. I'll wrap this in a catch: if no bus is reachable, nothing holds the name and the wait can be skipped. I'd rather not sleep a fixed time, because that is either slow or still racy.

The constructor gains a journalFrames flag that defaults to true and adds --journal-frames. That keeps existing tests logging every frame and lets a bulk-throughput test turn it off. ExitStatus(timeout) polls waitpid with WNOHANG. It returns the exit code only for a normal exit, and nullopt on timeout or death by signal. It clears m_pid once the child is reaped so that Stop does not signal a stale pid. If m_pid is already gone, the wait condition stays false and the call times out with nullopt.

The free helpers follow the client library's addressing. ListenOnOtaSocket binds the abstract "otaStream" name with the full zero-padded sockaddr_un length, because a shorter length would give a different abstract name. It returns -1 when the name is taken, which lets a test hold the name before the daemon starts. DrainConnection sets SO_RCVTIMEO and counts bytes until EOF or the timeout. ForkAsUser drops supplementary groups, then sets gid, then uid, in that order since gid can't change after uid does. The child uses PR_SET_PDEATHSIG, and it ends by SIGKILL rather than exit, so it runs no atexit handlers or leak checks on state it inherited. WaitForChild reaps with a timeout and kills a child that doesn't end in time. NobodyUid and NobodyGid look up the account and fall back to 65534.

Tests should pin down these points. A bus killed and restarted at the same address can be reached again. A daemon killed and at once replaced gets its name and keeps running. A daemon that finds the OTA name taken ends, and ExitStatus reports its code. A client running as nobody is treated according to the daemon's access rules.